The plan alignment class sits among the pure geometry code, yet its header pulls in the CAD host's headers (ads names, object ids, 2D point arrays, entity classes). It also declares members that build the alignment from picked entities, run the interactive builder, draw it, and cross it with the drawing's curves. So anything that needs only stations, points and tangents still depends on the host. The class should describe geometry only. Building, drawing and crossings should move out to the drawing-side code and keep working exactly as they do today.

Today the axeEnPlan header includes core/ads.h, db/dbid.h and ge/gearrays.h and forward-declares AcDbEntity. It does that because the class declares ajouterDepuisEntite in two overloads with the nested prise struct, construireInteractif, redessiner, dessiner, creerEntitesTemporaires, intersecterCalques and intersecterSelection. None of these is geometry. They open entities, prompt the person, draw temporary vectors, walk model space, and hand back host arrays. The class comment even lists them among what the alignment does. Leaving them as members ties every user of the calculation code to the host SDK.

I could keep them as members and only move the bodies into the glue sources. The header would still need ads_name, AcDbObjectIdArray and AcGePoint2dArray in its signatures, so that gains nothing. Making them free functions that take the alignment as their first argument is the clean cut. I'll put the building and drawing ones in axeEnPlanDessin.h and the crossing ones in axeEnPlanIntersections.h. The prise struct leaves with them as a free type, priseAxe, since only the picking code and its messages use it. With these gone, the header needs only compat/afxtempl.h and elementAxePlan.h, plus the CHtmlDocument and CResbuf forward declarations it already has.

The catch is access. ajouterDepuisEntite relies on raccorder, a private member that tries a preferred end first and reports which end the element joined. That is also where the extremite enum lives. A free function can't reach either, and friend declarations would drag the glue's names back into the calculation header. So I'll make extremite and raccorder public and document them in the calculation vocabulary: raccorderElement, trying the given end first when the element touches both, with `ou` filled only when given. The joining rules themselves stay in the class. Everything else the glue needs is already public: nbElements, getElement, elementChevauche, longueur and vider. I'm also adding a public supprimerElement(int i) with a narrow contract. It does nothing for i outside [0, nbElements()), and the chain stays in one piece only when the first or the last element is removed. That gives code outside the class an editing operation it would otherwise have to reach into the element array for.

The other pieces follow from this. The element's drawing helpers also become free functions: elementDepuisEntite, creerEntiteElement and creerPolyligneClothoide, from the element and clothoid drawing headers. So creerEntitesTemporaires iterates by index through getElement instead of over the private element array. In intersecterCalques, the local holder of temporary entities was named axe, which would now shadow the parameter, so I'll rename it. The construireInteractif lambda has to capture the alignment by reference instead of this. The header comment should say that building, drawing and crossing belong to the glue. comparerPointsXY and its tolerance leave the intersections source; where the comparison now lives, and that every caller of it and intersecterSelection still builds, needs a look.

Behaviour has to stay identical. The rules to keep are: the preferred-end choice per polyline segment, skipping segments of no length, stopping at the first segment that touches neither end, counting overlaps through elementChevauche on index 0 or the last index depending on the side joined, and an empty alignment returning 0 from the crossing search.

For tests, the DXF suite moves to the free forms. That means ajouterDepuisEntite(axe, n), dessinerAxe(lu) and intersecterCalques(axe, ...), and it needs the two new headers. Its expectations must pass unchanged: the built, stored and reopened alignment matching, drawing back returning 1, crossings found per layer in model-space order, and 0 for no layer or an empty alignment. A calculation-only test should include axeEnPlan.h with no host headers and exercise raccorder with each preferred end and a null `ou`. It should also cover supprimerElement at the first and last index and at out-of-range indices, where nothing should change.